Two loop test fixtures, ComfortsLoopTest and FrameScheduleTest, each fill in the same set of do-nothing display overrides just to satisfy platform::Display. Every change to that interface has to be repeated in each of them. The fixtures should share that stubbing, so each one spells out only the event and close behaviour it actually tests.

Today ComfortsLoopTest privately inherits platform::Display and stubs everything it does not care about. startVideo, createWindow, createRenderer, enterFullScreen, setLogicalSize and createTexture all return true. createBackBuffer returns nullptr, and present and close do nothing. FrameScheduleTest carries an identical block. The only overrides that matter to either fixture are pollEvent and requestClose, which forward to the headless display with fixture-specific twists.

I'll move the inert stubs into a shared test-support base in support/LoopDisplay.h. That base derives from platform::Display and leaves pollEvent and requestClose to the subclass. Both fixtures then inherit it privately instead of the raw interface. I prefer this to a helper the fixtures delegate to, because their own overrides stay put.

The base must reproduce the current return values exactly, especially the true results and the null back buffer. The loop probably relies on those when it runs headless. It also needs wiring into the test build. No new test is needed; both suites should pass unchanged, which confirms the behaviour held.